When someone picks a backup folder, or chooses where a copy should be saved, the dialog still lists the memory cards being backed up. That makes it easy to choose a folder on the card itself as a backup. The pickers should not offer the cards at all.

Today the dialog-based pickers, DialogFolderPicker::pickFolder and DialogSavePicker::saveFile, take a title, a start location, a selection and a name filter, but nothing that says which paths to hide. So the dialog shows every mounted volume, including the card being backed up. I want the caller to pass a list of fenced paths that the dialog must not list. The abstract FolderPicker and SavePicker interfaces need the same parameter, since these are overrides. I give it an empty default, so that pickers which don't fence anything, such as choosing the card itself, keep calling the way they do now.

The model then has to pass the right paths. For choosing backups, that is the mounted card volumes. When a backup is chosen against a particular card, it is that card plus the mounted cards. For a copy destination, it is the card. The test data in pickersOpenWhereAUserLooks pins this down. It checks, for each picker, both where the dialog opens and which paths it was told to fence. The "card" cases fence nothing, and the "last backup the card now" case fences both the old backup folder and the mounted card.